The path pool and its tests call the platform layer directly to reserve and release address space, and startup reads the working folder the same way. Program code and tests should get memory and the current folder only from the console runtime, so the platform layer sits behind a single interface and the tests exercise the same path the program uses.

Right now RESERVEPATHPOOL asks os::reserveAddressSpace for the pool and halves the size until a reservation succeeds or the size is no longer above smallestPool. The two path-pool tests then free the pool with os::releaseAddressSpace, passing MHANDLEXMM and POOLTOHOUSEPATHS_MAXSIZE. I am moving reservation into the console runtime. It returns a pointer-and-size block, and the block is empty both when the size is not positive or above the runtime's limit and when the OS refuses, with no error dialog. That means the halving loop only has to check block.data. The tests must release the pool the same way, so they include console/console.h in place of platform/system.h. They wrap the pool's pointer and size in a local block and pass it to the runtime's free call. The free call takes the block by reference and clears it, so the tests need a named local and cannot pass a temporary.

The tests still pin down the important behaviour. A 5 GiB reservation must cost nothing until its last byte is written. An impossible size must be halved to something positive and smaller than the request, and the "cannot reserve … reserved" message must appear. Startup's resource folder and the driver test should read the working folder through the runtime too. The old resourceFolder helper can go, and so can those files' platform includes.